The coordinate-change routines still write their warnings and the Ab matrix menu line by line, with hand-built strings. They also repeat the interaction-mode logic of smatab33 by hand: start from the stored matrix, or reset to identity with an announcement, then ask or not, then store. Most other setters now share one formatted-output style and one setup flow. This file should follow the same conventions so it reads and maintains like its neighbours. The printed text, the column layout and the smatab33 behaviour for every `inter` value must not change.

Today `smatab33` branches on `inter` itself. For 2 or 3 it copies `a2b.ab` into the caller's `aba`. For 4 or 5 it sets `aba` to identity, prints the submenu head and "INITIALIZING Ab matrix: Ab = Identity". For any even `inter` it runs the dialogue on `aba` in place. In every case it ends by copying `aba` back into `a2b.ab`. The menu, the not-unitary warning from `cc2lln` and the unknown-answer warning are built with `put_x`, `put_a`, `put_f`, `put_i` and `wline`, plus a local helper `put_label_f84`. Routine names, versions and dates sit in separate string_views or in literals.

Other setters have moved to `routine_id`, format-string output through `wrfmt` and `sfmt`, and a common `setup_steps`/`run_setup` flow. I want this file on the same footing. Then the inter rule lives in one place and is not restated by each setter. I could keep the hand-written branching and only swap the output calls. But that leaves the one piece most likely to drift still duplicated, so I will describe the steps instead. The steps are the stored matrix, the identity default, the announcement, the dialogue and the store, and `run_setup` with `announce_4_5_rule` drives them.

One consequence needs care. The dialogue will now edit a local `std::array<float, 9>`, not the caller's buffer. So the store step has to write the result into `aba` as well as into `a2b.ab`. Otherwise the caller's argument silently stops reflecting the edits. The local starts as a copy of `aba`, so inter 0 and 1 should still store exactly what the caller passed in. I still need to confirm that `run_setup` uses `stored` for 2 and 3, `deflt` for 4 and 5, and asks only on even values. Dialogue and menu code take the array by reference and index it as before, column-major `(j-1)*3+(i-1)`.

For the output, each format has to reproduce the old columns exactly. In the warning, the label and index lines become `(1x,a,1x,i6)` with labels lacking their old trailing blank. That is the same text, because the format supplies the space. The Vx/Vy/Vz line is three groups of `(1x,a,1x,f8.4)`. The `||V||` line reuses that format with only one pair. This relies on output stopping when items run out, which I should check `wrfmt` does without emitting stray blanks.

The menu label `Ab(i,j).....n` is built with `sfmt` using `i1` fields, followed by a blank and `f8.3`. The question text `aba(i,j)` is built the same way. The 43-dash lines become the shared `hyphen_line`, whose length I should check is 43. The includes follow: `editfmt.h` is no longer needed, while `fmtio.h`, `setup.h`, `<array>` and `<algorithm>` are.

A test should pin the exact bytes of the menu, both warnings and the identity announcement. It should also cover each `inter` from 0 to 5. Each case should check the starting matrix, whether the dialogue is entered, and that the final values appear in both `aba` and `a2b.ab`. In particular, edits made in the dialogue must reach the caller's array.